Several test and benchmark sources have lines that run past the project's column limit. Examples are long SetAsString calls, single-line for loops and wide initializer tables. The wanted outcome is code that matches the project's formatting style, with no change in behaviour. Diffs stay clean, and a formatting check passes on these files.

In this helper file, addAnnouncement writes the XML field with one call that nests cp1251 around vornelta::encodeColourRuns, and that line is too wide. The fixture's setup loop calls addAnnouncement on the same line as its for header. The other test and benchmark files have the same problems: one-line loops, wide string literals, and an initializer array packed nine names to a row. One of them also has a using-declaration for ElementsAre out of sorted order. This all looks like output from a formatter run with a narrower limit and sorted using-declarations, so I'll reformat by that style rather than hand-pick breaks.

Nothing semantic moves. The calls, arguments and loop bodies stay identical. Only line breaks and indentation change, plus the order of one using-declaration, which has no effect. I'll make sure wrapped string literals keep their exact contents, including the Cyrillic text and escaped quotes. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and that is the check.